The build ceilings (most pages, bytes held, bytes per page, bytes written, script text size) are scattered as separate globals and hand-built messages in different engine files. Both report engines should share the same figures and wording so they cannot drift apart.

Right now this file keeps its own global, RMMostScriptText, set to 16 MB. RMCheckTextSize compares the byte count against it and builds the "文本超过 … MB, 已停止生成." message inline by shifting the value right by 20. The page and byte ceilings live elsewhere as globals and constexprs next to the first engine's build code, and some have their message text written at the call site. I'm moving every figure and its wording into one shared header and source that both engines include. That way a second engine can't quietly use a different limit or phrase. The values stay variables rather than constants, because the tests lower one of them with std::exchange to reach it in a few pages.

Here RMCheckTextSize only needs to include BuildCeilings.h, compare against BuildCeilings::MostText, and throw BuildCeilings::TextMessage(). The comparison stays strictly greater-than, so a text exactly at the ceiling is still made. The header's declaration of RMMostScriptText goes away, and its comment should point at the new name. Existing tests that swap the ceiling to 1 MB must now swap BuildCeilings::MostText and BuildCeilings::MostHeldBytes. Those tests should pin two things: the message reads "文本超过 1 MB" after lowering, which shows the message is built from the current value, and the defaults remain 16 MB and 512 MB.